The memory device's StretchDIBits can return a wrong count of lines drawn, most likely too many when the landing area does not start at the surface's top. Callers depend on that count. The same visible-part source offset is also worked out by hand in three devices (memory, control, widget), and the memory device's comment on it describes the bottom-up line order wrongly. I want a correct count and one shared, correctly documented way to find where the visible part starts in the source array.

Today MemoryDevice::StretchDIBits accumulates `landed` by joining a default-constructed TRect with each visible piece through BoundingRect. That works only if BoundingRect skips an empty rectangle. If it does not, which I probably cannot rule out, the empty start rect at the origin pulls the box up to row 0, so `landed.Height()` counts rows above the block. The fix is to track just the top and bottom that landed. I seed them inverted (top at `target.Bottom`, bottom at `target.Top`), take min and max for each visible piece, and return `max(0, bottom - top)`. If no clip area meets the target, that difference is negative and clamps to 0. As before, the count spans any gap between separate clip bands; it is a vertical extent, not a sum.

The source-offset formula appears in the memory, control and widget devices. The memory device's comment says rows cut off the top come off the block's top, which misstates it. ySrc counts bottom-up, so rows cut off the bottom raise the lower edge. I am putting one inline helper in the DibBlock header, next to ExpandDibBlock, with the correct explanation, and calling it from all three. The formula itself stays the same. Tests should cover a target placed away from row 0 returning exactly its visible height, two disjoint clip bands, no overlap returning 0, and a block clipped at the bottom reading the right source rows.